Pages that edit the controller's data behave as if writes always go somewhere. Without a live link, the vehicle fields, the settings controls and the OBD dialog's Save buttons still look editable, and what the user types is silently not written. Each editor should show, from the moment it appears and whenever the link changes, whether its edits can reach the source right now. Without a live link they should be shown off, not editable. The vehicle page tests must then still exercise typing, file view and the page's look with editing available.

The OBD fixture and the settings fixture now react when the write reach changes. The OBD page calls `WriteReach` and `ShowAdvancedObd`, the settings controls refresh, and `AttachProtocolDialog` shows the dialog's values and whether they can be saved as soon as the dialog is attached. The vehicle page's editors probably follow the same rule, so with no connection they come up disabled. Several `VehiclePage` tests type into fields or inspect them with no connection at all, and they relied on the editors being enabled anyway.

`MakesSuggestCaseSensitivelyAndAnUnknownMakeEmptiesTheModels` types into the make combo and checks the case-sensitive suggestion and the empty model list. Typing into a disabled field is meaningless, so the test has to `Connect()` first. Its closing check, that leaving the field writes nothing without a live link, then no longer holds and no longer describes the test. I drop it instead of keeping a disconnected variant, because the "no link, no writes" rule now shows in the editors being off.

`FileViewMakesEveryEditReadOnly` must connect too. Otherwise every field is read-only because there is no link, and the test would pass even if `FileView(true)` did nothing. `ThePagePictureWithKnownData` needs a live link so the picture shows the controller's data as editable, which is its normal look. Each of these should `ASSERT_TRUE(Connect())`, so a failed connection stops the test instead of producing misleading expectations. The other vehicle tests probably connect already, but that still needs a check.